The device handling for the --capture and --playback options uses the word "spec" for two different things: the raw text the user types, and the parsed device that the engine writers use. Readers of the CamillaDSP and BruteFIR writers cannot easily tell which one they are holding. The names should say plainly which is the text and which is the parsed device. Behaviour, messages and defaults must not change.

Today `DeviceSpecProblem` checks the option text. It accepts only something starting with the alsa or file prefix and refuses a bare prefix with nothing after it. It also refuses a quote or a backslash, because not every engine's file can hold one. `ParseDeviceSpec` then turns a passing text into a `DeviceSpec` with a type and a name, and the default constants are called `...CaptureSpec` and `...PlaybackSpec`. The struct, the validator's parameter and the defaults all use "spec", but the struct is a parsed device and the others are raw text. I want to rename the struct to `EngineDevice`, since it is what an engine opens. The validator becomes `DeviceTextProblem` with a `text` parameter, the parser becomes `ParseDevice`, and the defaults drop the "Spec" suffix.

This is a pure rename. The prefix checks, the size comparisons, the quote/backslash test and the returned messages stay exactly as they are. The header comments need the same wording change. Every user has to follow: the two writers' setup structs, the `Device`, `DeviceClause` and `Io` helpers, their calls to the parser, and the option table's `defaultText` and `problem` fields. The CLI `valueName` "SPEC" is user-facing and stays. Existing tests only need the new names, and they should still pin down the rejection of a bare prefix and of quotes.